cudaMalloc3DArray currently refuses an array only when a side passes a single fixed cap of 2^20. It ignores the texture limits the current device reports through cudaGetDeviceProperties and cudaDeviceGetAttribute: maxTexture1D for 1D arrays, maxTexture2D for 2D and maxTexture3D for 3D. So a device set up with tighter or wider limits behaves like every other device, and a 2^20-sided array is reported as out of memory when it should be an invalid value. Array allocation should honour the current device's limits per dimensionality, and still report cudaErrorMemoryAllocation when the sides fit but the byte count cannot be represented.

Today cudaMalloc3DArray checks the channel descriptor and rejects a zero width, or a zero height with a nonzero depth. It then builds the cudaArray and compares width, rows() and slices() against a hard-coded kMaxDim of 2^20. Only after that does it multiply elementSize by the sides with multiplySize and report an overflow as too large an allocation. The fixed cap has nothing to do with the device: whatever a test puts into the DeviceSpec properties is ignored. A 2^20-per-side float4 array also passes the cap and fails only on bytes, which is why those table rows currently expect cudaErrorMemoryAllocation.

I want the check to read the current device's spec through deviceSpec(currentDevice(), ...), returning cudaErrorInvalidDevice if that fails. The extent decides which limit applies. With height and depth both 0 it is a 1D array checked against maxTexture1D. With depth 0 it is 2D, with width and height checked against maxTexture2D[0] and [1]. Otherwise it is 3D, with each side checked against maxTexture3D. A limit of 0 or below should refuse rather than pass. The comparison has to be done in size_t so a large side cannot wrap through a cast to int. Layered, cubemap and surface arrays are refused earlier, so I do not need their limits here. I run this check on the raw extent before building the cudaArray, which removes kMaxDim entirely.

The overflow path stays as it is and still matters. The size-overflow table rows for 2^20-sided float4 arrays now expect cudaErrorInvalidValue, because the default device's limits probably fall below 2^20; that is worth confirming against defaultDevice. A new test widens maxTexture3D to INT32_MAX and allocates 2^21 per side, which is 2^67 bytes. It should expect cudaErrorMemoryAllocation and no live allocations, so a wrapped byte count never turns into a small allocation.